The control classes in the main platform header expose their underlying Qt widget as a public member on every control and form. Bitmaps likewise expose raw pixel, row and bits access. Application code can therefore reach past the VCL-style API into Qt and into bitmap internals, and nothing stops it. We want that access out of the public surface, so ordinary code only sees the portable API. Tests and the platform's own implementation still need to reach the real widget and the pixels. That access should be explicit and separate from what application code includes.

Right now the input tests reach the native widget by calling `Widget()` on the control or form. `Type` and `TabWalk` take `form.Widget()->focusWidget()` to find where keys go. The memo test sends Tab straight to `memo->Widget()`. The grid tests cast `grid->Widget()` to a `QTableView` to read header and row heights and to send double-clicks. All of this works only because `Widget()` is public on the control classes in `platform/Vcl.h`. The other tests and `TPageControl` lean on the same thing, and some tests also read bitmap pixels through public members.

I want `Widget()` to stop being part of what application code sees. The accessor moves behind an internal header that only tests and the platform include. It becomes a free function that takes a pointer to the control. A pointer fits here because tests sometimes hold a form by value and sometimes a control by pointer: `&form` covers the first case and `memo` or `grid` the second. Keeping the member and only documenting it as internal would not stop anyone from calling it. Making it protected alone would break every test and `TPageControl`. `TPageControl` can still call its own `Widget()` inside its methods. It cannot call that on a `TTabSheet`, though, which is probably why `AddPage`, `RenamePage` and `LayOutPages` need the outside accessor for their pages. I'll do the same split for bitmaps: `Pixel`, `Row` and `Bits` go behind a separate access helper that tests include on purpose.

In this file the work is mechanical. I include `platform/Internal.h` next to `platform/Vcl.h` and route each widget lookup through the new accessor. I keep the casts to `QTableView` as they are. Every other test that touches widgets or pixels needs the same include and rewrite, and so does `TPageControl`. Whatever else in the platform calls `Widget()` on a control other than itself still needs a look. One edge case: `LayOutPages` checks the page's widget for null before using it. So the accessor has to pass through a null widget for a control that has not created one yet, not assert or create one.

Behaviour should not change at all. The tests themselves are the check. Typing into the memo must still keep every character, including the paragraph separator, the no-break space and the noncharacter. Tab must still move focus to `next` without inserting a tab. Grid rows and the header must still be 24 high. A double-click anywhere on the grid must still count once. If these pass unchanged through the new accessor, the move has kept them working.